Backups can go to local folders, mounted shares, SFTP and WebDAV, but not to an FTP or FTPS server. Users with only FTP or FTPS hosting need to back up there. A backup or restore against an FTP destination should keep using one connection per command, not reconnect again and again.

Right now RemoteBackupOperation::configureTransferController sets the same things on every client it is handed: the timeout and the upload and download speed limits from the RemoteBackupController settings. Its comment says keep-alive for the FTP family belongs here once those destinations are offered. Now I am registering "ftp" and "ftps" schemes that create FTPTransferController and FTPSTransferController. So an FTP client has to be told to keep its control connection open for the whole command, or it would probably log in again for each transfer. I check with a dynamic_cast to FTPTransferController. I expect FTPSTransferController derives from it, but I need to confirm that, because otherwise the ftps clients would not get keep-alive. I do it in this one place instead of in the scheme factories so that every client configured for an operation is covered. The certificate check for the HTTP family stays out, and the comment still says so.

A test should check that a client built for an ftp URL, and one for an ftps URL, ends up with keep-alive on after configureTransferController. It should also check that local and WebDAV clients are not touched, and that the timeout and speed limits are still applied to every client.